The reader threads behind the VPN session's TCP relay run untracked, so a session can leave them running after it is gone. Callers, tests included, need a way to wait for them, and the test should dial through the shared zulNet TCP dial options.

This test builds its session options with RealSessionOptions(tcp) from a kwVpnTcpDial::TcpDialOptions. It installs a BeforeConnect hook that counts each dial and refuses it, so nothing leaves the machine. The relay now takes a zulTask::TaskGroup for its readers, and the dial options live in zulNet, so the test has to follow. RealSessionOptions will take the group as its first argument, and the test will use zulNet::TcpDialOptions with the same refusing hook.

The key detail is where the group lives. I declare readers before the TunnelRig, so it is destroyed after the rig. Closing the client closes the relay and its connections first, and only then does the group wait. Declared after the rig, the group would wait while the session still holds connections open, and the test could probably hang. Each loop pass gets its own group, so both chinaNotToVpn cases start clean. The test should still pin how tcpDials moves with the China switch. Other callers of RealSessionOptions need the new argument too, which still needs a look.